The feedback window's test seams are awkward to use and maintain. There are four separate setters for the file dialog, message box, URL opener and delivery hook, and every place that uses one repeats its own "hook set, else the real thing" check. The window also exposes a long list of single-field getters that repeat what reportContext() and mailSettings() already return. On top of that, the sent, network-failure and other-failure handlers copy the same settle-and-show steps. I want one place where a test can replace the window's dialogs and links, a smaller public surface, and a single shared path for showing an outcome.

Today every interaction point carries its own fallback. openMailLink builds the mailto URL and then calls either m_seams.urlOpener or QDesktopServices::openUrl. SlotSendEmail calls deliveryHook only when one is set. The save-path asker picks between m_seams.fileDialog and QFileDialog::getSaveFileName. I will move that choice into the seams type itself, so callers just call newDelivery or openUrl and the default behaviour lives in one place. The window then exposes seams() by reference. Tests assign the same field names (urlOpener, messageBox, deliveryHook, fileDialog) directly, and the four setters and their std::function aliases go away. The header then includes the seams header and no longer needs QUrl, so this file includes QUrl itself and drops QDesktopServices, QLabel and QPushButton.

The three outcome slots differ only in the state number, in whether the report settles as sent, and in the sent slot showing the reference. I will fold them into one private showOutcome(int): it applies the delivery result, settles the kept report with submitState == 2 when a delivery exists, stores the state and refreshes the view. SlotSendSuccess still shows the reference first. That now happens before applyDeliveryResult instead of after, so I need to check that showReference and referenceOf don't depend on anything applyDeliveryResult sets. The null-delivery guard on settle stays.

The redundant getters (feedbackMode, mailSubject, smtpPort, recipientAddress and so on) go from the header, and the tests switch to reportContext() and mailSettings(). The tests should pin down four things. Each path ends in state 2, 3 or 4. Only state 2 settles the report as sent. The replaced opener receives the mailto URL. The delivery hook's shortened timeouts still apply before the send thread starts.